When the site asks us to wait (a Retry-After) or stops answering, the status bar should show how long is left until the next try, and the number should count down on screen. As it is, nothing tells the user why the search has stalled, so a held run looks like a hang.

The status bar's losses text now appends the site's hold. It shows "网站要求等待N秒" for a Retry-After and "网站无响应，N秒后重试" when the site is down, with N worked out from SiteHoldUntilMs against the steady clock. That text is built only when the status is refreshed, though. In the window, 时钟1's Tick handler only calls Status.showElapsed with the seconds since State.RunStartMs. So after a hold the seconds left would freeze at whatever they were when the status was last drawn.

The simplest fix is to have the same once-a-second tick also call Status.refreshStatus. I only do this while State.SiteHold is not RunState::kNotHeld, so normal runs don't redraw the message part every second for nothing. Pace::stop sets the hold back to kNotHeld, and the text drops out once the time left reaches zero. I still need to check that refreshStatus is cheap and safe to call from the timer. A test could pin the countdown text for both hold kinds and its absence at kNotHeld.